The interactive view always shows the same fixed region of the world. There is no way to zoom in on a crowded area, to pan, or to bring far-flung bodies back on screen. Users want three things. The mouse wheel should zoom about the pointer and a middle-button drag should pan. The Home key or a right-click item should fit every body in view. Another menu item should return to the default view. Clicks must still place bodies exactly under the pointer at any zoom.

Today the view uses a fixed perspective. client_to_world maps a client pixel to a world point under an unchanging camera, and the right-click menu only toggles the toolbar, the status bar and the thread. I want a plane view with a centre and a scale. That state probably lives with the placement code so that client_to_world, drawing and the hit tests all read from one place. The fixed field-of-view constant then becomes shared as INTERACTIVE_FIELD_OF_VIEW, and the projection can stay a plain perspective while the view state does the mapping. In the header I declare interactive_client_size plus the fit and reset entry points. I also declare one interactive_zoom_mouse that handles the wheel and the middle-button down, move and up events, and returns 1 when it consumed the message so the window proc can fall back to the default otherwise. Home maps to CMD_FIT_VIEW, and the menu gets Fit and Reset View.

The Qt layer also has to forward middle-button presses, releases and wheel events, in device pixels with the held buttons. The view should reset each time the window is created. Tests should pin down several things. A wheel step must leave the world point under the pointer where it was. A drag must carry that point with the pointer. The scale must clamp at its largest value. Placed bodies must land and draw under the click at zooms of 0.01, 1 and 100, with and without a pan. Fit must bring two widely separated bodies on screen.